When a confined tool runs and Orvane then fails to remove a held file item's own entry, the user only sees a message like "Tool left <path>", or the tool's own error. That blames the tool, which usually cannot remove the entry because its folder lies outside the rules. The real reason, such as permission denied, is lost. The message should give the path and the actual system error that kept the entry in place.

Right now `HeldItem::finish` turns `holder->removeEntry(...)` into a plain bool, and `runConfined` only remembers the first path left behind. Once anything is left, the result either keeps the tool's own failure or, when the tool exited 0, becomes "<Tool> left <path>". For file items the tool often cannot unlink the entry at all, because its parent folder is outside the ruleset. The entry then stays because Orvane's own `unlinkat` failed, and the errno from that failure is thrown away. `Anchor::removeEntry` is changing to return 0 or the errno that kept the entry (EINVAL for a bad name). So `finish` can take an out-parameter `error`, fill it in for holder items only, and still return whether the item is gone. The folder case and the plain lexists case leave it at 0.

In `runConfined` I take the error from the same item that sets `left`, so the path and the reason always match. If that error is nonzero, I return code 1 with "<path>: " followed by `std::error_code(error, std::generic_category()).message()`, whatever the tool's code was. Otherwise the existing behaviour stays. One edge case: `removeEntry` can succeed while lexists still sees the path. Then the error is 0 and the existing behaviour applies. Tests should pin down a held file whose folder denies unlink, and check that the message names the path and the errno text and not the tool.